Two places that read a picture as one still image are the "静态图片（PNG/JPG/BMP）转WebP" import and the watermark picture. When either is handed a GIF that is damaged or too large for the memory budget, it should refuse it exactly as the GIF import roads do: the same message, and nothing changed. Today these two places are probably not held to that, so a user could get a different or missing explanation for the same bad file depending on the menu they used. All roads that read the file should answer it alike.

The GIF roads test already checks the GIF import roads against a table of fixture rows. Each row carries a file, a memory cap and an expected message. For the damaged and over-budget rows, every GIF road must give that message and leave the list as it was. The still import, reached through `OnMoreCommand(ID_IMPORT_STILL)`, and the watermark loader read the same files. Nothing in this test holds them to the same answer, so they could drift from the GIF roads without anyone noticing.

I want the still roads pinned to the same table rather than to a copy of their own. I loop over `kRows` and keep only the rows whose message is `IDS_FILE_INCOMPLETE` or `IDS_PICTURE_TOO_LARGE`. Rows that load fine are left out, because a still road reads a GIF as a single frame, so frame-by-frame comparison does not apply to it. Each row sets its `CBudgetCap`, so "too large" means the same thing on every road. For the still import, I add an `AsStill` helper next to the existing road helpers. It seeds the dialog and takes the answer the same way, so its `Describe()` can be compared directly with the expected answer.

The watermark picture has no dialog road in this fixture. Instead I call `LoadWatermarkImage` with a `StillVerdict`, expect NULL back, and then show the verdict through `ShowStillVerdict` under a `CDialogAnswerer`. The text of the last non-empty dialog becomes the message I compare. This checks what the user actually sees, not only that the load fails. Whether the production watermark path reports the verdict the same way still needs a look.